The demo's frame loop runs the whole 41-second show in one blocking call. A browser build cannot block like that: it has to draw one frame per animation callback. The loop should be drivable a frame at a time, with the native path behaving as it does today.

RunFrameLoop currently reads the start clock and then loops over RenderScene, ShowFrame, an optional pacer wait, TakeEvents and a FrameCount increment until the elapsed time reaches DemoLengthMs. After that it computes FramesPerSecond and prints it. The first frame is always drawn at zero milliseconds. In a browser the callback returns after each frame, so the loop's state cannot live on the stack. I am splitting the loop into a start call and a step call. The start call stores the frame, display, pictures and start clock, zeroes FrameCount and resets the timeline. The step call draws one frame and returns false once the time is up. RunFrameLoop then becomes a start followed by a step loop with the pacer wait. This keeps both drivers on one code path instead of copying the body.

The step call reads the clock before drawing, so the wait for the refresh counts toward the frame it ends. The first step still uses zero, and the last step draws nothing; it only records the rate and prints it. A show may now start more than once in a process, so the timeline's static state has to reset cleanly. A test should check that a second show draws the same pixels as the first after ResetTimeline.